The transfer code uses the standard library's mutexes, condition variables and threads directly. All locking and thread use there should go through the platform layer, so the code depends on one threading interface. A thread that fails to start should still leave a working pool.

Today the worker pool holds a std::mutex, two std::condition_variables (work_ready_ and job_done_) and a vector of std::thread. Its constructor catches std::system_error from emplace_back and stops starting threads at the first failure. The landing record and the error record each guard a set or map with a std::mutex. I want the lock, the waits and thread start behind the platform layer, as signal masking already is, so the transfer code no longer pulls in <mutex>, <condition_variable> or <thread>.

I could keep the try/catch around the new thread type. I would rather have a start call that returns false on failure. The loop then breaks without leaning on exceptions, and the pool runs with fewer threads. That still works, because the caller runs jobs itself through run_one(0), and the destructor joins only the threads that started. The pass_through helper and every lock_guard and unique_lock move to the platform lock types. The UniqueLock has to suit the condition wait with a predicate. Tests should check that jobs finish and wait_for returns when no extra thread starts or only some do. They should also check that shutdown joins cleanly, and that fail and system_error from many threads stay consistent.